The card-tokenising endpoint still takes a raw database connection and writes its own SQL into the card_tokens table. Other handlers are moving behind a storage layer. This one should follow, so that persistence is reached through one interface and not scattered across handlers.

Today handleCardToken receives a Connection, opens a Transaction and runs an INSERT into card_tokens with the token, brand, last four digits and timestamp. The header also pulls in the Database header just for that Connection type. Other handlers, such as favouriteUser and verifyPin, now go through a unit of work with stores like people() and payments(). This one is the odd one out. I'll change the signature to take a storage::Storage& and include the storage header in place of the database one. In the body I'll open a write unit with storage.begin(storage::Access::Write), add the token through payments().addToken with the brand and last four, then commit.

The doc comment names card_tokens. I'll drop that table name but keep the promise that only the brand and last four are kept. Every caller that passes a Connection probably needs updating, so I still need to check the places where this handler is wired up. A test should confirm that a valid card still returns a "tok_" id and stores only the brand and last four. It should also confirm that non-POST requests still get the 405 processor error.